The job state records where output goes as a bare integer, where 1 means printer and 2 means preview. Every caller and test has to remember that mapping. The render tests even define their own private enum and convert it back to the numbers. The output target should read as a named choice everywhere: in the state, in the preview sizing code, in the render tests and in the fuzzer. That way a wrong number cannot slip in and the assertions say what they mean.

Right now OutputTarget in the job state is an int16_t. V_Size_Set stores 2 once it has created the preview window. The print-run tests expect 1 after W_Device cannot resolve a name, and the preview tests compare against 1 and 2 and seed a local target_after_save with 0. The render test fixture has its own Target enum and turns it into 1 or 2 for the state, and the fuzz harness loops over {2, 1}. The meaning lives only in comments such as "the preview was set up last". I am making OutputTarget a scoped enum with Printer and Preview, plus a None member that stands for the old zero. With that in place the fixture's private enum can go, and render() can take the real type directly.

This file needs few changes. Its assertions after a failed device selection become OutputTarget::Printer. The StartDoc test that forces the preview state assigns OutputTarget::Preview. Because I am also moving the paper table header into base, its include changes to base/paper_table.h. In the same sweep PageStarted seems to be turning into a bool, since one render test now uses EXPECT_TRUE, though its declaration still needs a check. Other code that compares OutputTarget with integers probably needs updating too, and the compiler will flag every such comparison. Behaviour stays the same, so the existing tests should pass once their integer comparisons use the named values. The point is that they now compare against named values.